StopComponentTimerThreads is about animation timer threads, yet it lives with the refresh thread code, and so does its test. It should sit beside the timer threads it stops, behave the same way, and be tested there. The refresh-thread tests should then cover only refresh-thread behaviour.

Today the refresh-thread code holds a free-component helper, and StopComponentTimerThreads sits with it. The refresh-thread test checks three things: it calls StopTimerThreads once, does so on a thread other than the caller's, and lets an item's thread run Bridge.Synchronize while the GUI waits, so the GUI is served meanwhile. I am moving the function into the timer-thread source and declaring it in the timer-thread header. It runs component.StopTimerThreads() in a worker, logs any std::exception through TMiscFuncts::LogGeneralErrorFor, and joins. I expect the worker's default join to keep serving the GUI, unlike the plain join TTimerThread uses for its own worker, but I still need to confirm that.

Once the function is gone from the refresh-thread code, this test no longer belongs in RefreshThreadTest, so I am deleting it here. It should come back with the timer-thread tests and pin down the same three points, one call, a different thread id and the GUI served, and also a thrown exception logged rather than passed to the caller. The rest of this file stays as it is.